On this PHY, Energy-Efficient Ethernet cannot be switched on or off, and disabling low-power link-up is refused. All three requests through the PHY interface answer "not supported". The other PHY settings (LED, port control, SMBus address, LCD parameters, link veto) are either missing or written by hand inside the PHY class. The PHY should configure and deconfigure EEE, disable low-power link-up when asked through the interface, and apply those settings as other drivers expect. EEE changes should be kept in an inspectable history so that power-related link behaviour can be diagnosed later.

Today ProductVaskPhy returns STATUS_NOT_SUPPORTED from ConfigureEee, DeconfigureEee and DisableLowPowerLinkUp. The one vendor setting it does program is ConfigurePortControlRegister. That function reads 769.17 through m_phyAccessor with ReadPhyLocked, ORs in 0x0014 (bits 2 and 4), writes the value back, and expects the caller to hold the ownership. Everything else the hardware needs (LED, SMBus address, LCD parameters, the link veto, and the EEE advertisement in the 772 page) has no home. The real gap is that this class has grown into a collection of register pokes with no structure for them.

Rather than put more read-modify-write helpers directly on ProductVaskPhy, I want two member components, m_eee and m_settings. They follow the pattern ProductVaskPhyWakeUpConfiguration already sets: bound in Bind, with the PHY forwarding to them. Both are bound right after the wake-up configuration. Only the PHY accessor goes to EEE. The settings component also gets the MMIO window and the NVM, because its configuration list comes from the NVM. That bind happens while nvm is still valid, before it is moved into m_nvm at the end of Bind. A failure in either bind returns the status, the same way the earlier binds do. ConfigurePortControlRegister turns into an inline forwarder in the header, next to the other settings, so its existing callers keep the same name and the same rule that the caller holds the ownership. ConfigureEee and DeconfigureEee simply forward to m_eee.

DisableLowPowerLinkUp needs care. It is reached through the generic PHY interface, and callers there cannot hold the vendor ownership. The interface slot therefore takes a PhyOwnershipGuard itself and returns the guard's Check() status if the ownership is not obtained. Only then does it call m_settings.DisableLowPowerLinkUp. Internal paths that already hold the ownership get a separate DisableLowPowerLinkUpLocked, so they don't take it twice. I'll leave a short comment on the slot saying why it takes the lock.

For diagnosis I add an Initialize(lockFactory) step that builds an EventHistory titled "EEE Change History", using the existing component history limit and importance constants, and adds it as an info node. A null factory returns STATUS_INVALID_PARAMETER. If the history or its lock cannot be made, it reports and returns STATUS_NO_MEMORY. RecordEeeChange quietly does nothing when there is no history, so EEE changes made before or without Initialize are only traced and never dereference a null history. The EEE component will presumably call back into the PHY through RecordEeeChange; I still need to confirm how it gets that back-reference.

Several other pieces have to move with this. The header needs the EventHistory, LockFactory, Eee and Settings includes. The existing SetBlockPhyAccess flag should be honoured by EEE and the link-veto disable too, so I expose IsPhyAccessBlocked for the components and widen its comment. The trace numbering gets SAME_NUMBER_AS entries for the two new components, following the wake-up ones. The NVM class needs AddPhyConfigurationEntry so that tests, and later the NVM reader, can fill the configuration list. On a failed resize it leaves the list unchanged.

For tests, the PHY model has to learn EEE. 0x8001 reads 0x0006 after reset and ignores writes. 0x8002 reflects the partner's eee100 and eee1000 after a negotiation, ignores writes, and clears when the partner disconnects. Pages 768, 769 and 772 read back what was last written. With that in place, the tests should check that ConfigureEee and DeconfigureEee change the LPI control as expected. They should check that DisableLowPowerLinkUp fails with the guard's status when the ownership is held elsewhere, and that blocked PHY access leaves registers untouched. Initialize should fail cleanly without a factory, and the history should collect entries once it exists.